The preset-store tests state one outcome across several separate assertions. A value's type and its text sit in two checks. An operation's result and its immediate effect are split too. Some writes use REQUIRE, so a failure stops the rest of the subcase and hides later problems. The same layout is being tidied in other test files. In this file, each assertion should state one complete fact: an operation together with what it should have produced. Mid-test writes that are not preconditions should no longer abort the case. The set of behaviours tested stays exactly the same.

These are doctest-style cases (TEST_CASE, SUBCASE, TEST_CASE_FIXTURE). They exercise WriteStorePreset, DeleteStorePreset, WriteLathmerePreset and RemovePreset against the registry and a sandbox folder. Several single facts are spread over consecutive CHECKs. The DefLocation subcase checks that the value is REG_EXPAND_SZ in one line and that its text is ProgramFolder() + L"Presets" in the next. The name-sanitising subcase writes the same ValueText comparison twice, once for first and once for second. In the Lathmere case, a REQUIRE on WriteLathmerePreset into `six` comes before a CHECK of the versioned bytes. The final delete is checked apart from the sandbox file count.

The cost is mostly readability. It is hard to tell which assertions belong to which step. There is also one behavioural point. A REQUIRE that is not a real precondition ends the test case early, so a failing write hides whatever the later steps would have shown. Folding that write into the CHECK that inspects its effect keeps the short-circuit: if it fails, ValueBytes on `versioned` is not evaluated. The case then carries on to the next write into sevenOne. That next write stays a REQUIRE, because the following check reads from the 7.1 key it creates.

I keep the double parentheses around every combined expression. Doctest's expression decomposition probably does not accept a bare && at the top level, and the existing tests already use this form. For the two sanitised names, I use a short range-for over first.get() and second.get(). Both must map to the same folder + L"a_________b.dxp", so one CHECK in a loop says that once. The whole-file check after it still proves that the second write's bytes won and only one file exists.

The RemovePreset subcase regroups rather than merges. Today the HRESULT sits alone and the registry state shares a line with the model's plug-in count. I want the removal result paired with its store effect, ValueType(kPlugInKey, L"Soft") == REG_NONE. The model-side consequence, Count() == 0, stands as its own check. The repeated removal that must report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) stays as it is. In the Lathmere case, the final delete, the REG_NONE check and CountFiles(sandbox.folder()) == 0 become one assertion, since all three describe the end state.

The trade-off is diagnostics. When a combined CHECK fails, doctest reports the whole expression, not which conjunct was false, so a failure takes a little more reading. I accept that because each grouping is one logical outcome. REQUIREs that guard later reads, like the first WriteStorePreset in the DefLocation subcase, stay REQUIREs. The initializer list in the loop holds raw pointers only, so the unique_ptrs keep ownership.

No production code is involved, and the other test files get the same treatment separately. The tests themselves are the thing to verify. Every original comparison must still appear with the same operands and expected values, none may be dropped while merging, and the suite should pass unchanged. It is worth briefly breaking one expectation, such as the expected DefLocation text, to confirm the combined check still fails and reports clearly.